In the delivery settings window, what a user types into a time, a number of days, a port or a count is not reliably kept as typed. A time such as 25:00 or 7.05 is not handled cleanly, and Tab may not leave the time box at the first press. Integer settings accept decimals like "2,5" or "10,5" and may round them or run the digits together. Each entry should be stored exactly as typed, or refused with a message that names the field. The existing GLN refusal should name its field too, so the user knows which box to fix.

Today the fixed send/receive time on the internet page is a QTimeEdit with an "HH:mm" display format. A sectioned time editor works against how people type. Keys go into the hour section and then the minute section. A value like 25:00 is clamped or dropped rather than refused. "7.05", with a dot as many Dutch users type it, does not get read as 7:05. Tab may move between sections instead of leaving the box. The numeric fields bound to settings are generic number fields, so an integer setting such as EDALEVDATEMARGIN, SMTPportnr or Stdperfust probably takes "2,5" or "10,5" under the Dutch locale and stores it rounded (3) or with the digits run together (105), or just the first part (10, 11). None of these ends in a refusal, and the user is never told which box is wrong.

I want one rule across the window: a typed entry is stored as typed or refused with the field's caption in the message. I plan to replace the QTimeEdit with the project's MomentEdit in time mode and give it the caption "Tijdstip automatisch zenden/ontvangen", so its refusal text can name it. For the number fields, the bind helper already knows the setting key. I can look up DeliverySettings::definition(key) and, when its kind is Integer, mark the field as whole-number only. That is better than hard-coding a list of integer boxes. saveSettings also needs to gather boxes whose text was never read (unreadBoxes) into the typed entries it already checks, so a half-read value cannot pass silently on OK. showSettings looks the time box up by type, so that lookup has to change to the new type as well.

The GLN refusal in Dutch changes from "'87123x' is geen geldig getal." to a form that names "GLN", so the existing test's expected string has to follow. The company code fields BEDREAN and BEDRGGN should also select their whole contents on entry, so a new code replaces the old one instead of being mixed into it.

Edge cases matter. The locale is set on each field when the field is built, so the test has to set the Dutch default before it shows the form and restore the C locale afterwards with a scope guard. Otherwise a failure would leak the locale into other tests. The time box only counts when the schedule option is "Op vaste tijd" (data 0), so each case selects that first. Focus has to arrive with Qt::TabFocusReason, the way a user reaches the box, so that any select-on-entry behaviour applies.

The new test walks a table of page, box, typed text and expected refusal. For accepted cases it checks that one Tab moves focus out of the box and its children, that no error dialog appears, and that the stored AutoSendReceiveTime equals the typed time parsed as "H:mm", with a dot treated as a colon. For refused cases it checks that the first error ends with the expected text, including the caption and, for the time box, the Dutch example "bijvoorbeeld 18:00". For the EDALEVDATEMARGIN case only the tail "is een heel getal; '2,5' is dat niet." is pinned, since I am not sure which caption that box carries. Each refused case also checks that nothing was stored in another form: EDALEVDATEMARGIN is not 3, SMTPportnr is none of 10, 11 or 105, and Stdperfust is still 200 or 0.

Other tests need to match. The supplier box on the batches form used to drop the letter in "31x0" and keep "310". Under the new rule it should refuse "31x0", naming "Aanvoerdernr.", and keep the 310 typed earlier. The picture form's start date and count get the same treatment.